The suites header mixes two jobs. It declares the suite tables, and it also declares the hooks through which suite functions reach the command in progress: violations, sequence data, command name, frame token, render pool and stray violations. Those hooks are defined inside the basic-suite source. The header should describe only the suites and where each family lives, so that a reader can find the host-side contract on its own.

Today the header declares FindSuite and the suite-table accessors, and below them a block of host hooks: SuiteViolation, CurrentSequenceData, OpaqueSuiteCalled, CurrentCommandName, CurrentFrameToken, CurrentRenderPool, AddStraySuiteViolation and TakeStraySuiteViolations. That block is why the header forward-declares RenderPool and includes <vector>. Most of these hooks are defined at the bottom of the basic-suite file, next to AcquireSuite and ReleaseSuite, and they all read t_scope. I want them in a header and source of their own, suite_context.h, whose implementation also owns the stray-violation vector behind a mutex. The header then drops the block, the RenderPool forward declaration and <vector>. Its top comment gains a map of the files: memory, pixels, app and registry, with suite_context.h holding what the suites ask of the command in progress. I keep <string> because other declarations in the header probably still use it.

The signatures stay as they are. CurrentCommandName still returns "no command" without a scope, and SuiteViolation and OpaqueSuiteCalled still fall back to the stray list off-command. So behaviour should not change. Every suite source that calls these hooks now needs to include suite_context.h, and each one still needs a check. A build that links, plus an existing test that gathers stray violations from an iterate thread, should pin this down.